Reading a wide-text string from an input channel costs one channel call per character, so long texts in stored records are slow to read. This matters most where records are read over and over, such as the record-reading fuzz targets. The wide text should be read in one pass with the same result: the same byte order per protocol, and the value left untouched when the read fails.

In the wide branch, `IChannel::Read(UniString&)` currently loops over a `std::u16string` of `count` units. It calls `Read(UInt16)` once for each unit and converts the string only if `_status` is still `NoError` at the end. Every character therefore goes through the full channel read path. Instead, I'll allocate a byte buffer of `count * unitSize`, fill it with a single `ReadBytes`, and return `_status` early if that fails, so `value` still stays unassigned on error. Then I'll decode each unit from its two bytes with `Decode<UInt16>(…, _protocol)`, which keeps the protocol's byte order the same as the per-unit read. Once `ReadBytes` has succeeded, nothing else can fail, so the final status check is no longer needed.

The edge case is `count == 0`. The buffer is then empty, and its `data()` may be null. That null pointer reaches `MemoryIChannel::CopyOut`, which passes it to `memcpy`, and `memcpy` must not receive a null pointer even when the size is zero. So `CopyOut` should return early for an empty span. Other channel implementations probably need the same check. Tests should pin down that empty and non-empty wide strings round-trip under each protocol, and that a truncated wide string leaves the value unchanged with an error status.